Icons that use gradient fills render wrongly: shapes filled with linear or radial gradients, including a rotated shape, do not come out as the SVG source describes. I want gradient-filled icons to render correctly at every size we produce. Icons are drawn from SVG sources, so a wrong gradient is visible everywhere they are used. The pixel-regression test should also pin the corrected output.

The IconRender test RenderingsKeepTheirPixels renders a set of small SVG snippets and compares each result against a list of stored digests, four per case, probably one per output size. One case is a rounded rect filled with url(#a) plus an ellipse under rotate(30 12 12) filled with a radialGradient referenced as url(#b). Its stored digests record the current gradient output, which is the wrong output I am fixing. Once gradient rendering is corrected elsewhere, those four digests no longer match. They have to be regenerated from the corrected renderer, after I check the images by eye, and then written back into that case.

I could loosen the test to compare within a tolerance instead of exact digests. That would weaken the test for every case, so I keep exact digests and update only this one. The other cases, such as "monochrome" with its ring path drawn from coverage alone, should keep their digests. If any of them changes, the fix has reached beyond gradient fills, and I should look into that before updating anything.